Rounding a number to fixed decimals works from the exact binary double. Values like 96.425, whose nearest double lies just below the half, therefore round down to "96.42" instead of "96.43". People expect paper rounding of the decimal text they see, with a half going away from zero.

Today FormatFixed scales the value by 10^decimals. When the scaled value is below 2^52 and decimals is at most 22, it uses fma to find the units K of the exact binary product, with halfway going up. Otherwise it nudges only true ties when the scaled value is below 2^52, and falls back to to_chars. Both paths honour the true double, so 96.425, which is stored slightly below, rounds down. RoundDecimal is documented as rounding "values exactly halfway", which matches that behaviour but not what users read. Rather than tuning the fma bounds, I base rounding on the digits FormatGeneral writes. I pull out the sign, the digit string and the point position, and shift the point by any 'E' exponent. Then I keep point plus decimals digits, pad with zeros when short, and round up when the first dropped digit is 5 or more, carrying through nines.

Edge cases are carries that add a digit, a keep count below zero, negative exponents like "1.5E-6", a "-0.00" result, and non-finite values, which still go through FormatGeneral. The header comment for RoundDecimal needs the new wording. Tests should pin 96.425 with 2 decimals giving "96.43", negatives, carries such as 9.995, and exponent forms.